When an author inserts a picture kept outside the project's roots, in folders whose names mix upper and lower case, the picture dialog lowercases the whole path. The returned graphic file and the displayed picture then name folders that do not exist on a case-sensitive host, so they break. Such paths should keep the case the author chose. A path typed in a different case should still display the folders as they are spelled on disk.

Today display_path_of lowercases the picture path before it swaps a ".shg" or ".mrb" extension for ".bmp" and checks that the file exists. InsertBitmap also lowercases the trimmed graphic file before handing it to GraphicDialog, and it lowercases the stock path when WYSIWYG pictures are on. The lowercasing only makes sense for bare names that the compiler finds. For a full host path it corrupts folder names. So display_path_of should keep the path as given, keep the case-insensitive extension test and the existence check, and then return platform::to_host_path(path) so that the folders show their spelling on disk. The two lowercasing calls in InsertBitmap become platform::lower_unless_host_path rather than being dropped, because bare names should probably still be lowercased. The header comments for graphic_file and display_path_of need updating to match.

Tests should use a mixed-case folder outside the roots. The chosen path has to come back unchanged as both graphic_file and display_path. The same path given in lowercase has to display the on-disk spelling. A hotspot graphic made from that picture has to land beside it under the same spelling, and display_path must still point to the ".bmp". A separate test should check that a hotspot graphic made from a stock picture goes to the project's picture folder and not into the stock folder.